Loading a cap-beam design stored in format version 1, which has no key record, judges its key values as if they belonged to the designed set. A redesign that took the user-adjusted set gets its faults reported under the wrong name, or reported twice. The frame records, frame names and arcs' lengths such a design never stored get judged as empty. The load should find the set the design actually carries and judge it under that set's name, reporting each fault once. Where the component holds no matching set, one warning should name the keys it cannot judge.

Today CheckDesignedKeyParamsFitCap runs at the end of SerializeDesignData. It builds the key values from CapKeyValuesOfDesign with whatever DesignKeyRecord returns. When that is null it falls back to the default record's set name, "designed key parameters". For a version-1 design this loses the frame records and arc lengths, and it names the wrong set when a redesign took the user-adjusted data. CheckUserKeyParamsFitCap then judges that same set again, so the fault shows up twice. The adjustment data is loaded after the design part, so the design part alone cannot tell which set it took.

I will defer the check. When no record is stored, SerializeDesignData sets a flag and SerializeAdjustData runs the design checks once the adjustment is in. That is why the member state is needed. Clearing the flag and stored state in ClearDesign is needed too, and the two checks stop being const.

The design's set is found by trying candidates and comparing stored values. First comes the held user-adjusted set. Next is the key-parameter text held in the design part, and only when no key file path is set, because a load reads no file and a file read now may have changed. If neither matches, one warning lists KeyLen1, KeyLen2, FrameName and FrameAr as not judged.

When the design took the held set, the user check must not repeat its faults. The test should cover three cases: a version-1 load reporting just the warning, one error under the designed name, and one error under the user-adjusted name.